The test files do not agree on how they name constants. The wait bound in the reference dialog test is called `WaitBound`. Other code uses the `k` prefix for constants, and the shared test helpers and their neighbours are moving to it as well. This file should follow the same project naming convention as the rest of the tests. It matters because the mix makes code harder to read and grep, and it invites new constants that break the style again. Behaviour and timing must not change.

This dialog test file defines `WaitBound` inside an anonymous namespace as a constexpr int of 20000. That is a millisecond count, and it is handed to `QTest::qWaitFor` in three places. One is the escape-while-sending case. The other two are the failed-send and successful-send paths, where the test waits for `btnSend` to be re-enabled and for the dialog to stop being visible. Elsewhere the shared helper header is being changed to declare `kWaitBound` as a chrono seconds value. The presenter test is also renaming its own bound and its host string with the `k` prefix, and the form's parameters are moving to lowercase. This file is left as the odd one out, so I rename it to match.

I considered dropping the local constant and using `test::kWaitBound` from the helper. That type is `std::chrono::seconds`, though, and the calls here pass an int of milliseconds to `qWaitFor`. Whether the chrono type fits the Qt overload in use would need checking, and it would change what the call sites look like. Keeping a local int and renaming it is the smaller, purely cosmetic step. The value 20000 stays as it is, so every wait keeps the same 20-second ceiling. The constant lives in an anonymous namespace in `vistrel`, and the helper's lives in `vistrel::test`. The file only pulls in named using-declarations such as `test::FakeSender`, so no name clash should arise.

All three uses have to be renamed together, or the file will not compile, and that build failure is the check that none was missed. No new test is needed. The existing dialog tests should behave exactly as before, because only an identifier changes.